The test fixture header for the image file tests still pulls in process-spawning headers and declares `environ` itself, and it turns file bytes into a string by hand. The shared test support already covers those jobs. The header should rely on the shared helpers so the duplicated plumbing goes away.

This fixture header currently includes fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`. I think these are left over from when it launched ImageMagick itself. It now goes through `RunProgram`, and the shared test_support header already holds the spawning machinery, the includes and the `environ` declaration. `MagickText` reads the output file with `ReadBytes` and builds a std::string from the begin and end iterators. That is the same thing the shared `kromel::testing::ReadText` does, and other test folders are being moved onto it at the same time.

I'll drop the three POSIX headers and the `environ` declaration. `MagickText` will return `ReadText(OutFile)` directly. I'm keeping unistd.h, because something else in this header may still use it, and I should check whether anything still needs fcntl or wait. The early return of "" when `RunProgram` fails doesn't change. Byte content should also stay the same, since `ReadText` reads in binary form. The existing ImageMagick comparison tests should still build and pass.